The code's layout is inconsistent from file to file. Trailing comments sit one, two or three spaces after the code, some are hand-aligned to distant columns, and line wrapping and short one-line function bodies follow no single rule. I want the whole source tree in one uniform, tool-enforced style, so that later changes show only real edits and nobody has to re-align comments by hand. Behaviour must not change.

In this header the declarations of Mix, Shade, Noise and SmoothNoise carry trailing comments that are hand-aligned with three spaces after the longest line. Blend and Blit also use three spaces before their comments. Elsewhere the same habit appears, for example in the door-drawing code, where comments are pushed out to a far column. Short helpers are written on a single line, and long expressions are wrapped arbitrarily. None of this is wrong, but it has to be maintained by hand and makes diffs noisy.

I would rather run one formatter over every file than fix spacing piecemeal. The other option is to tune the formatter to keep the three-space habit, but the tree is not consistent about that anyway, so I am taking the formatter's two-space gap before trailing comments. Consecutive comments stay aligned with one another, now two spaces past the longest line in the group. Single-line function bodies outside class definitions get braces on their own lines, long declarations and calls are wrapped, and lines that fit are joined.

The header's edits are whitespace only. No declaration, signature or comment text changes, so callers are unaffected. The test files get the same treatment and need no new tests. The checks that matter are that the project still builds, that the existing tests still pass unchanged, and that re-running the formatter afterwards reports no further differences.